The command-line run builds its own transcode queue, separate from the one the window uses. It also checks REDline and the output folder in its own way. It should run through the same conversion setup as the window and apply the same start checks. For that, the reporter has to exist and report errors before any queue exists.

Today CliReporter takes the TranscodeQueue in its constructor, and CliRun::exec creates that queue first, so the reporter can be built around it. Once the queue belongs to a conversion session built from the settings, the queue cannot exist until the settings do. The reporter, however, must already be able to report the --output folder failure that happens before the settings are made. So I build the reporter with only its style and quiet flag, and follow(queue) takes the queue and connects jobsChanged and intakeWarnings.

m_queue starts as nullptr, and the header comment should say that only error() and warning() may be called before follow(). Any other method that reads m_queue probably needs a look for early calls. A test should check that error() works on a reporter that is not following anything, and that events still arrive after follow(queue).